When a data reader hits a missing or damaged file while a modal dialog is open, the game does not end cleanly. The reader pops the error box itself, from deep inside whatever code is running. The dialog's nested loop then carries on as if nothing had happened. What I want is for a fatal data error to end the game the same way inside a dialog as outside one. The error box should appear exactly once, any open dialog should return 0, and the process should exit with status 1.

Right now FatalError formats the message and sets the process-wide aborted flag. When a platform is installed it also shows the "Game will abrot" box right away, from inside the reader. RunFrameLoop checks FatalAborted after each pass and returns 1. ModalLoop never checks the flag, so a dialog whose frame triggers a load error keeps running until something else closes it. Showing the box from the reader also means UI pops up from arbitrary call sites. I'll split it: FatalError only records the error, and a take-once report function hands out the full text, with the note and the searched data folders, a single time. ShowFatalError in the shell shows that text, and both the start failure path and the frame loop call it. ModalLoop checks FatalAborted when no quit is posted yet, shows the error, and posts quit 1. Its existing quit handling then unwinds every nested loop, and the outer loop returns that code. Without a platform, FatalError still writes to stderr right away by taking the report itself. ResetFatalError must clear the handed-out state too. The data tests change from counting boxes to checking the recorded report.

The new shell test sets up a dialog whose frame 2 raises FatalError. It checks that the reader showed nothing itself, that the exit code is 1 and DoModal returns 0, and that exactly one box begins with "Bk scene.map Load err!\r\r\nGame will abrot". A second ShowFatalError call must add no box.